The raw data client test's `messages()` check does not compile as written. Even once it does, a mismatch in the emitted values would not show which emissions differed. The test should build and compare the emitted list against the expected one. On failure it should print every emission, with its sensor, raw id, type and value, so the difference is readable.

Right now `messages()` builds the expected vector inline inside `QCOMPARE`, using a ternary with a brace initializer, `QVector<Emission>{{id, value}}`. The comma inside those braces is not protected by parentheses, so the preprocessor splits it into extra macro arguments, and the line probably fails to compile. I'll compute the expected vector into a named const local first, then compare. Wrapping the argument in extra parentheses would also work, but a named local reads better.

The second issue is the failure output. The only `toString` overload takes a single `Emission`, but what `QCOMPARE` receives here is a `QVector<Emission>`. When the containers differ, QTest probably asks for a string form of the whole vector, and the single-element overload does not help. I'll change the overload to take the vector and join the per-emission "(sensor, raw) type value" strings with "; ". An empty vector then prints as an empty string, which matters because the expected list is empty whenever the value is invalid. No other caller of the single-element overload turns up, but I should search the file before removing it. Related test files are getting similar compile and log-lookup fixes.